The rule in the UDP transport that answers a simulator on this machine at 127.0.0.1 has no test. That rule covers a sender using any of the machine's own addresses, including one written in IPv6-mapped form. Everyone else is answered where they sent from. The rule is buried inside the datagram-reading loop, so it cannot be checked without a live socket. We want it testable on its own, with unchanged behaviour.

Today takeDatagrams reads each datagram and sets d.address to the sender. It then walks m_localAddresses, and if any entry matches the sender under TolerantConversion it replaces the address with 127.0.0.1 and stops. The logic is fine. The only way to exercise it, though, is through a bound socket and real traffic from one of this machine's interfaces, and a unit test cannot arrange that reliably.

I'll move the decision into a static answerAddress(sender, localAddresses) on UdpTransport. It returns loopback on the first tolerant match and the sender otherwise. takeDatagrams then just assigns the result. A static is better than a private helper because it needs no instance state, and a test can reach it without building a transport or its LinkSettings. The header gets the declaration with a comment saying where a sender is answered. The existing test file gains a data-driven case that includes UdpTransport.h. It should cover two different machine addresses, the loopback address itself, an IPv4-mapped IPv6 sender such as ::ffff:192.168.1.7 matching its IPv4 entry, a foreign vehicle address passing through unchanged, and an empty local list leaving even a local-looking sender alone. The port is not touched.